After a settings save goes through, the step that tidies left-over temporary files in the same folder can fail on an unrelated file whose name no code page can hold, such as a name with a lone surrogate. The successful save is then reported as an error. Telling temporary names apart from other names should never fail, whatever else is in the folder.

Today IsTemporaryOf, in an anonymous namespace, turns both filenames into narrow strings with path::string(), then checks that the candidate starts with the ini's name plus ".~" and has only digits after it. On Windows, string() converts from wide to the code page and can throw when a name has a lone surrogate like \xD800. Since RemoveLeftTemporaries probably walks every entry in the folder, one stray name is enough to throw after the replace has already worked. The fix is to compare native() strings directly and widen the ".~" mark character by character. The digit check becomes an all_of over path value_type characters, because find_first_not_of with a narrow literal no longer fits the wide string.

I'm taking IsTemporaryOf out of the anonymous namespace and declaring it in the header so a test can call it. The test must pin down several cases. A real temporary name counts as one. A bare ".~" does not count. Trailing non-digits do not count. A stray surrogate name is answered without throwing. A temporary-looking name with a surrogate in its digit tail is rejected and does not throw.